Parts of the code and tests don't follow the project's formatting rules. Some one-line `if` statements keep their body on the same line, some `for` loops put their body on the header line, and some calls run past the column limit. This file is one of them: the mobile-pages test helpers and the customer-badge test. I want the codebase to match the house style so that a formatter check passes cleanly and diffs stay small and readable. Behaviour must not change.

In this test file, `databaseContent` builds each row's cells with a `for` loop whose body sits on the header line. `useEverything` has two single-line conditionals: the `isVisible` skip with `continue`, and the guarded `QTest::mouseClick`. In `customerBadge`, the click on `clearCustomerButton` is one long call that probably exceeds the column limit. The style the project is adopting, visible in the sibling files getting the same treatment, puts every control-statement body on its own line without adding braces. It also wraps long argument lists with the continuation aligned under the opening parenthesis. So I only move the body of each short `if` and `for` to the next line, and I break the `mouseClick` call after its first argument so that `Qt::LeftButton` lines up beneath it.

I'm not adding braces, even though the nearby loops already use them. Braces would be a style change beyond what the formatter produces, and they would make this file look different from the rest. Nothing here is semantic: the loop still visits every cell, invisible line edits are still skipped, only visible buttons are clicked, and the badge test still clicks the same button. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing for this file afterwards. The other reformatted sources are handled alongside this one.